Tone detection over long programme audio spends most of its time on steps that contain no key tone at all. Every step mixes the power of each bin through a general per-bin routine, then computes the rival bins of both groups before finding out that the candidate pair holds too little of the band's energy to matter. I want the per-step analysis to get noticeably cheaper on ordinary audio, for left-only, right-only and mixed input alike. Detection results, including the hints returned for rejected steps, must stay the same as they are now.

Right now each step transforms the channels that the mix uses: channel 1 only when m_mix.Right is non-zero, and probably channel 0 only when m_mix.Left is. It then fills m_power up to m_powerEnd by calling binPower once per bin. That routine builds a small share array, loops over both channels with a branch per channel, and sums the weighted real and imaginary parts. After that the step sums the band energy, finds the coarse frequencies, and checks nearAnyKey. It then computes the rivals for both groups, and only after that the wide-lobe energies that show whether the pair carries any real share of the band.

I see two costs. The per-bin mixing repeats the same channel test for every bin. And the rivals are computed even on steps that the lobe-share test will throw out. I'll replace binPower with one routine that fills the whole power array. When either share is zero, it reads only the other channel's spectrum and scales its squared magnitude by share squared. That is algebraically the same as squaring the scaled sum, and it never touches a spectrum that was not transformed this step. When both Left and Right are zero, it takes the Left path with a zero share and gives zeros, as before. Otherwise a branch-free loop combines both channels. One thing to watch: the products now form in double rather than float, so the powers can differ in their last bits. That should not move any threshold in practice, but a test over real audio should confirm it.

The second change moves the lobe energies ahead of the rivals and returns hint(lowCoarse, highCoarse) when lowLobe + highLobe falls below LoosestRule.PairShare times the band energy. This is only correct if the later rule checks would reject such a step anyway and return that same hint. I still need to read the rest of the function to confirm that no rule uses a share looser than LoosestRule's, and that the rejection path does return hint with those arguments.

A test should run the same recordings, both clean key tones and plain programme material, through left-only, right-only and stereo mixes. It should check that the detections and hints match what the current code gives. It should include one step whose pair share sits just above the loosest threshold, so the early exit is not taken there.